The settings store opens the hive file and reads it to the end, whatever kind of file is at that path. If the path holds a FIFO, that read can block forever. If it holds a device such as /dev/zero, reached through a symlink, or a file of many megabytes, the read never ends or eats memory. Such a path should count as unreadable. The registry should then look empty and refuse writes without hanging. The file should stay where it is, untouched and not moved aside as corrupt, so one odd path cannot freeze or bloat any process that uses the registry.

Today `Load` calls `open` with only `O_RDONLY | O_CLOEXEC`, then `fstat` (used only for the identity) and `ReadAll`, which appends 64 KiB chunks until EOF. Opening a FIFO without `O_NONBLOCK` waits for a writer. A character device like /dev/zero never reaches EOF. A regular file of any size is read whole into memory. `HiveWritable` only checks that the directory is one and the access bits, so it would let a save go ahead at such a path.

I'll add one predicate, `HiveShaped`: the file is a regular file and its `st_size` is at most a fixed cap, which I'll set at 64 MiB since no real hive comes near that. `Load` runs `stat` on the path before opening. If the path exists and is not hive-shaped, it reports `Unreadable` with the identity taken from that stat, so no device is ever opened. If `stat` fails, I let `open` report `Missing` or `Unreadable` as it does now. Between the stat and the open the path can change, so I also open with `O_NONBLOCK | O_NOCTTY` and check `HiveShaped` again on the `fstat` of the descriptor, which is the thing actually read. A check on the descriptor alone wouldn't be enough, because the open of a device may already have side effects. A file can also grow after it is examined, so `ReadAll` fails once its output passes the cap. That bounds memory whatever happens after the check.

The status must be `Unreadable`, not `Corrupt`. The corrupt path can move the file aside, and these files must stay where they are. `HiveWritable` gets the same shape check, so a file we cannot read is never replaced by a save.

The test should run each case in a child process under an alarm, so that a blocking read shows up as a failure rather than a hang. The cases are a FIFO, a symlink to /dev/zero, and a regular file one byte over 64 MiB. In each case `KeyExists` should be false, `OpenKey` with create should fail, and `CreateKey` should throw "Failed to create key …". Afterwards the FIFO should still be a FIFO, the large file should keep its size, and no corrupt copies should exist.